The replace confirmation question prints the folder and file filter exactly as typed. A folder name that contains a line feed or another control character can break the question and pass for another line of it, for instance a made-up "Including hidden files". Each name should show on one line, with its control characters visible. On Windows, the folder chooser should also step up past backslashes to the nearest folder that exists.

RunConfirmationText pastes scope.folder and scope.filter straight after "In the folder:" and "Files named:". A line feed in either one therefore starts what looks like a new line of the question. I will pass both through VisibleText, which comes in with the run summary header. VisibleText turns each control byte, and 0x7f too, into its Unicode control picture (U+2400 to U+2421), so the name stays on its own line and still reads. The other option is to strip those bytes. That would hide what the name really is, so I won't. The test pins the whole question for a folder holding "\nIncluding hidden files", plus tab, DEL and NUL.

ChooserStart walks up the typed path by cutting at the last '/'. On Windows a path like C:\a\b has no '/', so the walk stops at once. Under _WIN32 I will cut at whichever of '/' or '\\' comes last. Elsewhere it stays '/' only, because a backslash is a legal character in a POSIX name.